Reading a session's driven laps and sectors costs two separate database queries, with every column of every row looked up by name. That is fine for one session. When the laps of a whole list of sessions are wanted, though, it means two round trips per session, and the wait grows with the list. I want the laps and sectors of every session a session query lists to be read in one pass, with the interface kept responsive during long reads. Each session's laps must come out exactly as the single-session read gives them, including sector assignment and the highest sector number.

Today `ReadDrivenLaps` opens a `TIBQuery` on OKRAZENIA_REJ for one ID_NAGLOWKA and reads each row through `FieldByName`. It then opens a second query on SEKTORY, groups sectors into unbroken runs per lap number and hands those runs to the laps. The uniquely numbered laps take all their runs, and repeated numbers take them one by one in stored order. That logic is sound, but the cost is in the reading: two statements per session and a by-name field lookup per column per row. Anything that wants laps for many sessions pays that once for every session.

I want to separate reading from assembling. A holder object reads raw lap and sector rows once, keeps them in the order the database returned them, and indexes them by session in an `unordered_map` of index lists. A `Driven(sessionId, highestSector)` method then runs the existing assembly over one session's rows. `ReadDrivenLaps` becomes a thin wrapper that builds the holder for a single session and calls `Driven`, so current callers keep their behaviour.

The reading moves to the bulk `FbStatement` layer under a `TTransactionScope` on `DM->TransBrowse`, with column indices resolved once per statement. A missing column throws `DatabaseError` naming the table and column. I keep `select r.*` and look columns up by name, as the tree has always done, rather than fixing a column list. For many sessions I wrap the caller's session query as a derived table, `(<its SQL>) s join <table> r on r.ID_NAGLOWKA = s.ID_NAG`, and let that query bind its own parameters. This avoids building an IN list or running the single-session statement in a loop, both of which the current code would suggest. The session SQL therefore has to expose ID_NAG, and I still need to confirm that for every query passed in. The lap and sector statements share the same shape, so one `read` routine takes the text before and after the table name, a bind callback and an optional pump. The pump is called every 4096 fetched rows so that a long read does not freeze the interface.

Edge cases. A session with no rows in either table now returns an empty vector, and `highestSector` is set to 0 before the early return. Before, it was set to 0 only because the loop found no sectors, so the result is the same. Sectors rely on stored order to split runs and to hand repeated lap numbers their runs. The per-session index lists keep fetch order, but I should check whether the joined read returns a session's rows in the same relative order as the single-session query. Another check: if the session query lists one ID twice, the join would duplicate that session's rows. The assembly moves sector runs out of a local map, while the stored rows are copied, so calling `Driven` repeatedly on one holder stays valid.

Other places also change. The header needs the new class with a pimpl and a destructor defined in this file, and this file needs the includes for `FbStatement` and `unordered_map`. The callers that walk a session list should build one holder up front and pass their pump. Those callers still need a look.

Tests should check that, for every session of a multi-session query, `Driven` matches what `ReadDrivenLaps` returns for that session alone, including repeated lap numbers and split sector runs. They should also check that an absent session gives an empty result with the highest sector at 0, that the pump fires on large reads, and that a missing column produces the named error.